Today the folder menu resolves a symbolic link into its target. A link's row shows the target's name and path, not the link's own. Forty links to one file therefore look like forty copies of the target, and trashing or copying acts on the target instead of the link. Linux file managers do the opposite: a link keeps its own name and path, and it is described by its target's kind, size, dates and icon. The menu should work the same way, and still treat a link that cannot be followed as an alias. The desktop convention of a folder's ".hidden" file is also ignored today. Names listed there should be hidden unless hidden items are shown.

The listing currently makes a followed link stand for its target. The entry's `path` and `name` come from the target, and only a dangling or looping link keeps its own identity as a `symbolicLink` alias. That merges the two roles a link plays. One role is what the user sees and acts on: the name in the row, and what gets trashed or copied. The other is what describes it and what opening reaches: its kind, size, dates, readability and icon. File managers keep these apart, and I want `FolderEntry` to keep them apart too.

I will add a second path rather than overwrite the one that exists. `path` and `name` stay the entry's own, and the doc comment will say so, with trashing and copying acting on `path`. `resolvedPath` holds the target with every link resolved. It equals `path` for ordinary entries and for a link that cannot be followed. A boolean `isSymbolicLink` records whether the entry itself is a link, followed or not. `type` keeps meaning the kind of what the entry stands for, so `symbolicLink` still marks only the broken case and `isAlias()` keeps its meaning. I will add `resolvedName()` so the kind can be worked out from the target's name, and `resolvedUrl()` next to `url()`, both built from bytes so odd names still open.

Callers have to pick the right side. Icons should follow the target: the row icon code should use `entry.resolvedName()` for the MIME lookup and `resolvedPath` for pipes, sockets and devices. The content type name used in sorting probably needs the same treatment. A folder's submenu, though, should be entered through the link as a file manager would, so its header copies the path the user sees. That means capturing `entry.url()` instead of a raw path. Opening should follow the target, and that still needs a look.

For ".hidden", I will read the directory's list only when hidden items are off. The read goes only through a regular file and takes at most 256 KiB. If the read is cut at that limit, the last partial line has to be dropped so a fragment of a name cannot hide an entry. I will also strip "\r" from lines written on other systems and skip empty lines. The `isUnreadable` fault hook should also be asked about ".hidden" so tests can simulate an unreadable list, and I will note that in the struct. The mode-bit readability helper will probably give way to a shared file access helper. The header will also promise that access times do not change where the system permits.

Tests should pin down several things. A link to a folder keeps its own name and path while typing as a directory with its target as `resolvedPath`. Forty links to one file give forty distinct entries, each described by the target's size. A link to a device is the link. Dangling and looping links remain aliases. ".hidden" hides listed names only when hidden items are off, honours "\r\n", ignores a non-regular ".hidden", and never hides by a truncated trailing name.